The test fixtures reach straight into MainWindow's public members: prgBar, btnAction, btnCancel, RunResult, IsRunning and LastReport. That ties the tests to the window's internal layout. The window's internals are becoming private, so the run-window fixture and the other tests must stop depending on those members. They need to find their controls in a way that keeps working after that.

Right now the RunWindow fixture connects to Window->prgBar's valueChanged signal. Start clicks Window->btnAction, and Idle checks btnAction enabled and btnCancel disabled by reading the members directly. Once those members stop being public, none of this compiles. The other test files do the same thing, so they need the same update: RunResult, IsRunning and LastReport become accessor calls, and widget members are replaced by lookups by object name.

Looking controls up by object name through a small typed helper such as Control<T> seems better than adding a public getter for every widget. It keeps the window's surface small, and objectName already identifies each control in the failure messages of the idle check's loop. In the fixture I look up the progress bar once and capture it in the lambda, so I don't repeat the lookup on every value change. The Idle check is duplicated across fixtures, so it should move into one shared WindowIdle function. A lookup that misses should probably fail loudly rather than return null. The existing tests for idle state, running state and progress text should still pass unchanged.